The threads and exception commands of the command-line tool find the crash dump behind a session by casting the session's platform to the concrete dump platform type. Because of that, the CLI depends on the dump platform's header and on that class. Each command also repeats the same steps to check that a dump was named, open the target, and confirm that it really is a dump. The CLI should be able to ask any platform for its crash dump through the platform interface itself. The behaviour, messages and exit codes of both commands should stay the same.

Today each of RunThreads and RunException does the same four things. It calls DumpGiven, which prints a note and returns false when no --dump was given, so the command returns kExitUsage. It opens the target with OpenedTarget::Open. It then uses dynamic_cast to turn `t->session().platform` into a `process::dump::DumpPlatform`, failing with "the target is not a dump" if the cast gives null. Last, it takes the Minidump through `dump()`. Because of the cast, this file has to include dump_platform.h and knows about the concrete class, when all it needs is the Minidump data.

I will add a virtual to Platform: `const dump::Minidump* CrashDump() const`. Its default returns nullptr. DumpPlatform overrides it to return `&dump_`. The platform header only needs a forward declaration of `dump::Minidump`, not a full include. The virtual's comment says nullptr means a running process or one loaded from its files. I prefer this to keeping the dynamic_cast. It keeps RTTI-based type tests out of the CLI. It also lets a future platform backed by a dump answer the same question without the CLI naming it. The CLI then includes minidump.h for the Minidump data rather than the platform class.

I will fold the repeated steps into one helper, OpenDump. It takes the target args, the Io, and an `rc` reference, and returns a `unique_ptr<OpenedTarget>` or nullptr. When no dump is named, it prints the same note and sets rc to kExitUsage. When Open fails, Open's rc passes through unchanged. When the platform gives no crash dump, it sets rc from `io.Fail(kExitFailure, "the target is not a dump")`. Each command then checks `if (!t) return rc;` and dereferences `CrashDump()` directly. That dereference is fine because the helper has already checked for null. Each command keeps its own `int rc = kExitOk;`. RunException still has its own later check for a dump with no exception.

One edge case needs care. Before, the usage check came before the rc declaration and returned kExitUsage directly. Now that path goes through rc, so the helper must set rc on every nullptr return; otherwise the command would return kExitOk. I need to make sure every branch assigns rc. I should also look for other places in the codebase that cast to DumpPlatform, since they could switch to the virtual too.

Tests should pin down four things. First, threads and exception without --dump still print the note and exit with the usage code. Second, a target that is not a dump still fails with "the target is not a dump" and the failure code. Third, a real dump still lists threads and shows the exception as before. Fourth, a dump with no exception still reports "the dump holds no exception". A small unit check that the base Platform's CrashDump returns nullptr and DumpPlatform's returns its own dump would also help.